Queuing rows for communication during a close sends one INSERT statement per row. A close can queue tens of thousands of rows, so it pays one database round trip per row and runs slowly. Queuing should cost far fewer round trips. The queue must still hold every row once, in the recordset's order, with the same column texts, origin, destination and function as now.

Right now `EncolarFilas` opens a transaction and walks the recordset from `MoveFirst` to `Eof`. For each row `insertarFila` builds a full parameter list: code, station code, destination, function, then every field through `TextoCampo`. It runs the single-row statement from `sentenciaFila`. When the walk ends it moves the recordset back to the first row. I want to group rows into multi-row VALUES inserts of a fixed size, 64. I will pull the per-row parameter building out of `insertarFila` so the single-row path and the batch path use the same code. I will cache one batch text per column count, so a prepared statement can be reused. I prefer a fixed size over one statement per leftover count because the leftover statements would all have different texts. So the whole batches go first and the remainder falls back to the single-row insert.

The edge cases are counts below 64, where no batch runs at all, an exact multiple of 64, and a remainder. The cursor has to advance exactly once per row appended, or rows will be skipped or repeated. The test needs two full batches plus a tail; 133 rows gives that. It should check the row count, and then, row by row and in order, `Campo1`, `Campo4` and `Origen` against the source. It should also check that the recordset ends back at position 0.